The test for failed ODBC connections checks two separate things: a missing driver, and a driver that cannot open its database. The second half relies on the exact error wording of the SQLite ODBC driver, so it is brittle and blurs what the test is about. Trim the test back to the one scenario its name promises: a clear error that never contains the password.

Right now FailedConnectionsGiveClearErrorsWithoutThePassword first connects through DbDriver::find(MsSqlDriverName) with a made-up driver name. It checks for CannotOpen, the "ODBC CONNECTION STRING" message prefix, the "No Such Driver" text, and that no entry contains "Secret-42". It then reuses `e` for a second case: a Database pointed at DRIVER={SQLite3} with a path that does not exist. That case expects "[SQLite]connect failed" and a closed connection. This second case never sets a password, so it adds nothing to the password check. What it does add is a dependency on how a third-party driver words its failure, which can change between driver builds. I will drop it, and with `e` no longer reassigned, I can make it const.

Before I do, I need to check whether another test already covers "driver present, database unopenable, Database stays closed". If nothing does, that belongs in its own test, written so it does not match the driver's text. The case that remains still covers what matters: the error code, the leading message text, the driver name appearing in the message, and the password never showing up in any entry.